The test support code is split across several places, each with its own namespace: test_env for temporary folders, segments and key offsets; test_helpers for config databases, file reading and stdout capture; test_broker for the broker and ports. Test files therefore mix three prefixes for what is really one toolkit. Several tests also pass the bare number 68 to log_init as the daemon's status slot. The wanted outcome is one shared test-support namespace and a named slot, so tests read consistently and stay correct if the slot changes.

This log test includes support/test_env.h and unit/support/test_helpers.h. It pulls make_config_db, read_file, StdoutCapture and write_file from test_helpers, and it uses test_env::TempDir both for the fixture's root_ and in LogBeforeInit. Both init() and the child helper call log_init with a literal 68 as the slot argument. The sqldb, config and signal tests follow the same pattern, and the config test also reaches into test_broker. The cause is that the helpers grew in separate headers with separate namespaces, and nothing ties the 68 to what it means.

I am moving everything into a single test_support namespace. The file-oriented helpers go in support/files.h. The using-declarations here only change namespace, and TempDir becomes test_support::TempDir. I could leave thin aliases in the old namespaces, but that keeps two spellings alive. A clean switch across every test file is clearer. For the slot I include shm/demonstatus.h and pass kDemonSlot. That assumes it equals 68 so behaviour stays the same, which I need to confirm in the header.

The other test files need the same edits. The signal test can drop its private logged_texts helper in favour of a shared LogFile from support/log.h, but that only matters elsewhere. Nothing here changes what is asserted. The checks that matter are that the existing log expectations, the kTime-stamped lines and the before-init stdout behaviour, still pass unchanged and that every target builds against the new headers.